The shipment navigator fills its customer drop-down with its own hand-written customer query, and the invoice navigator and receive-payment screens carry copies of the same one. I want every customer picker to get its list from one shared place, so the lists cannot drift apart.

Right now Form_Load runs "SELECT ID,Name FROM Customer ORDER BY Name" directly through db().all. It reads the name and ID by column position from each Row and adds them to cmbCustomer. The invoice navigator and frmReceivePayment repeat that exact loop. Changing how customers are listed would mean editing every copy, and a positional slip would pair the wrong ID with a name without anyone noticing. I'll move the query behind CustomerList in the customers module. It returns entries with named Name and ID fields, so each form becomes a two-line loop. I prefer that to pasting the SQL into a shared string, because callers stop touching raw rows.

I'm not yet sure what the boolean argument to CustomerList means. Before I pass true, I need to check that it gives the same customers in the same name order as today. While adding the customers include, I'll also put the runtime includes back in alphabetical order. A test should pin down that the combo holds every customer, sorted by name, with each name tied to its own ID.